The alternatives and product-list window tests run against a hand-written console of their own. It re-implements every console slot, including the reserved ones, and borrows a helper from the stock-reports test console. That duplicates the host and couples two unrelated test suites. It also means these tests never exercise how the real console finds services, tracks the active grid or runs the print wizard. I want these tests to use the host's own console, with only the product picker and the recording of print wizard runs scripted, so that they check what users actually get.

Today this header defines `Console`, a full `IConsole` implementation built on `stocktest::Counted` from the stock-reports test header. It stubs every `ReservedN` slot, hands out the picking service from `FindService` when `offerProducts` is set, and records `RunWizard` calls against its own `active` grid. A separate `ScopedConsole` swaps it into `products::GlobalConsole` and restores the previous one afterwards. So the service lookup, the active-grid bookkeeping and the wizard dispatch the forms rely on are all fakes. The dependency on another suite's header exists only for the reference-counting base.

I want to build on the host's `Console` instead. I register the picking service through `addService` and capture print runs through `setWizardRunner`, which receives the name, the parameters and the grid. Folding the scoping into one `TestConsole` that owns the `Console` removes the two-object dance at every call site. I considered keeping the subclass and trimming it. But that still re-implements the interface and keeps the reserved-slot noise, and a subclass is exactly what drifts from the host.

The picking service now derives from `ComObject<IProductService, IID_IProductService>`. It has to live behind a `ComPtr` rather than as a plain member, because the console takes its own reference when it is added. Member order matters here. `console` is declared first, so it is destroyed last. `m_kept` is restored in the destructor body, before any member goes away. The console's reference to the service outlives `m_products`, which is fine under reference counting. `products()` gives tests the same access they had through the old public member. The `GetProduct` body is rewritten more compactly with the same behaviour: it counts the pick, copies the answer if there is one and reports whether it did.

The service is now registered once, at construction. That makes the old `offerProducts` flag, which could be flipped mid-test, impossible to keep. The no-service case takes a constructor argument instead. The alternatives test that toggled it splits into one console that picks itself and then cancels, and a second `TestConsole(false)`. Checks of `console.active` become `console.console.GetActiveGrid()`, and `console.products.` becomes `console.products()` in the list and alternatives tests. Any other users of `altertest::Console` or `ScopedConsole` probably need a look too.

The tests should pin down a few things. Picking the product itself or cancelling leaves no group and asks the picker exactly twice. With no product service, adding a group changes nothing and raises no messages. After printing from the packaging form, the real console's active grid is back to null. The wizard recorded for a print carries the grid that was printed.